The board tests for mappers 47 and 49 only cover power-of-two ROM sizes, so nobody checks what these multicarts do when the PRG ROM is an odd size such as 48 KB. Selected pages should wrap by the size mask. A window whose page falls past the end of the ROM should keep the page it already had, not jump somewhere arbitrary. We want cases that pin this down so later mapper work cannot quietly change it.

Each mapper section in the cases() table lists board_case entries: a name, the mapper number, what are probably the PRG and CHR sizes in 16 KB and 8 KB units, a sequence of register writes, the expected 8 KB PRG windows as a string, a CHR expectation and mirroring. All existing 47 and 49 entries use 16/32, 16/0, 32/64 or 32/0 sizes, so masking never drops a page and the out-of-range path is never exercised. I'll add one small case per mapper with 3 PRG units, which gives six 8 KB pages and a mask that probably reaches past the real end. For 47 I pick game 2 with $6000 = 1 and set register 6 to 3 first. The switchable pages then land on P3 and P1 after masking. The fixed pages 30 and 31 mask to 6 and 7, past the end, and so do 14 and 15 at reset, so those two windows should still show the dummy page, "D". For 49 I enable the outer register through $A001 bit 7 and write $6000 = 0x10, which I read as 32 KB bank 1. Only its first two pages exist, so I expect "P4 P5 P2 P3".

These expectations encode the keep-previous-page rule. If the mapper or the shared bank helper currently maps out-of-range pages some other way, that code needs a look and may have to change with this. I'll also add brief comments explaining the derivation, because the expected strings are not obvious at a glance.